The daemon's control socket is always created mode 0600, so only the account running velmorad can connect. Agents running under another account have no way in unless the daemon runs as that account. I want a way to name a group whose members may reach the socket. The driver's own check that only the machine's administrator is served should stay as it is.

Today main parses options into a ServiceConfig and hands the socket path to Service, which builds a ControlServer on it. listenOnControlSocket binds and then chmods the path to 0600 before listening, so the file's owner is the only one who can connect. I'll add a --socket-group option holding a group name. After parsing, I resolve it in main with getgrnam and put the numeric gid into a new config.socketGroup field, with -1 meaning unset. Resolving early means a mistyped name fails at startup with exit code 2 and a clear message, as the other argument errors do, and no socket is ever set up for a group that does not exist.

The gid then goes through Service to ControlServer and on to listenOnControlSocket. When it is non-negative, that function chowns the socket to the group first and then sets mode 0660. Doing the chown before the chmod means the file is never group-readable while it still carries the wrong group. Without the option, the socket stays 0600 exactly as now. Tests should check that an unknown group exits with code 2, that a known group produces a 0660 socket owned by that gid, and that the default stays 0600.